The parser rejects DuckDB's standalone pivot statements such as `PIVOT t ON k USING sum(v) GROUP BY g` and `UNPIVOT t ON a, b INTO NAME k VALUE v`. Today it only accepts SELECT, FROM-first, VALUES or a parenthesized query where a query body goes. These statements should parse anywhere a SELECT can, including inside set operations and subqueries, and render back to the same SQL.

Right now a set operand is one of Select, SetOperation, Parenthesized or Values. parse_set_operand dispatches on SELECT, FROM, VALUES or an open paren, and at_query_start recognizes SELECT, WITH, VALUES and FROM. A leading PIVOT or UNPIVOT therefore matches nothing. I'd rather model the pivot statement as a new SetExpr kind than rewrite it into a SELECT with a pivoted FROM. That way the renderer can print exactly what was written, and the statement fits into unions and parentheses automatically.

The node carries an unpivot flag, a source TableFactor, the ON expressions, the USING aliased list, GROUP BY, the NAME ident and the VALUE idents. PIVOT and UNPIVOT are probably also used as table-operator keywords, so the lookahead should fire only when the next token is a column-style name or an open paren. The renderer and walker need new cases, and the walker has to visit the source, ON, USING and GROUP BY. Tests should cover round-tripping both forms, a parenthesized source, several VALUE columns, UNPIVOT that is missing INTO NAME, and PIVOT used inside a UNION.